Loading an .mp3 path that is actually a named pipe with no writer hangs for ever: the open blocks waiting for a writer that never comes. This happens both on the plain load path and on the load-for-update path. A stray FIFO with an .mp3 name should simply fail to load, like a folder or a missing file does, and never stall the program. Separately, writing a tag should not leave the file open after the write is done.

Today CMp3File::Load goes through LoadFrom with modeRead | shareExclusive. LoadForUpdate first tries disk.m_file.Open(path, modeReadWrite) for .mp3 paths, then falls back to LoadFrom with read access. All of these end in a plain openat, which on a FIFO without a writer waits indefinitely. The comment on Load suggests SetPath would never have opened a named pipe in the two-step route, so the one-open route has to behave the same. Checking the file type after opening is too late, because the hang is in the open itself. So I'll add an open flag to CFile that maps to O_NONBLOCK in OpenAt. The open of a pipe then returns at once and the later checks reject it. For regular files O_NONBLOCK changes nothing about reads and writes, so it is harmless to pass on every one of these opens. I also need to check that the read-write attempt on a FIFO fails or falls through cleanly rather than hanging.

Separately, WriteTag currently returns WriteTrailer's result with disk.m_file still open. It should close the file whether or not the write succeeded. Close may throw a CException, which I'll swallow so the write result is still what gets returned. The existing test comparing the one-open and two-step paths should gain a pipe.mp3 made with mkfifo, next to the folder and missing entries. It pins down that both paths reject it and that the test finishes instead of hanging.